The stream-tube header needs C++20 ranges support only so it can list the segments to draw. Some compilers and standard libraries we build with do not support those range views, so the header does not compile there. It should build on those toolchains. The segments to draw must still come out in the same order, far to near from End - 2 down to First, and none when there are too few rings.

Today DrawnSegments builds an iota view from First to max(First, End - 1) and reverses it. That yields End - 2 down to First, or nothing when End - 1 is not above First. It is the only reason the header includes <ranges>. Instead of wrapping the view in a feature check, I'll write a small range type with a High and a Low bound. Its iterator counts down one per step. begin starts at max(High, Low - 1) and end sits at Low - 1, so a High below Low gives begin equal to end and the range is empty. The iterator declares the standard input-iterator typedefs, so code that takes plain iterator pairs still works. <cstddef> and <iterator> replace <ranges>.

Callers probably only use it in a range-for, but I still need to check each caller: any that pipes DrawnSegments into other views or relies on a sized or random-access range would break. First near INT_MIN would overflow Low - 1, but segment numbers should never get there. A test should pin down End == First and End == First + 1 as empty, End == First + 2 as just First, and a larger gap as a strictly descending run ending at First.